The LAN server refuses requests whose Host is the computer's name under a home router's suffix (".lan", ".home", ".home.arpa" and the like), so bookmarks made that way fail. A host name set with its domain is also not recognised by its short name. Both forms should be served, while other sites' names stay refused.

Today host_names_this_machine, once it has dropped the port and one final dot, accepts "localhost", the computer name exactly, the computer name plus ".local", or one of `names`. Routers and local resolvers use other private suffixes, so "bureau-pc.lan" is turned away. When the host name is set as "bureau-pc.example.org", even "bureau-pc" and "bureau-pc.local" fail, because the ".local" check appends to the whole name. I will move the name test into its own function, names_the_computer. It accepts the full name as set, or its first label alone or followed by exactly one of ".local", ".lan", ".home", ".home.arpa", ".internal" or ".localdomain". I will not treat the set domain as a wildcard: other names under "example.org" can belong to anyone. None of the listed suffixes can be registered.

The edge cases are an empty computer name, which must match nothing, and a name that starts with a dot, which gives an empty label and must be refused. The suffix has to match the whole rest of the name, which rules out "bureau-pcx.home", "bureau-pc..lan" and "bureau-pc.lan.evil.example". Tests should cover mixed case, ports and a trailing dot through host_names_this_machine. They should also cover a domain-qualified computer name called directly, where "bureau-pc.org" and "example.org" stay false.